Plotting a peptide sequence given with a charge suffix, such as `LVTDLTK/2 --sequence`, draws the ion's pattern but labels it as a neutral mass. The axis says "mass (u)" and the title leaves out the charge. The plot should read "m/z" and name the ion's charge ("charge 2"), both with and without `--resolution`.

In both PlainPicture and ResolvedPicture, only an adduct switches the run settings over to the ion's charge and to m/z, copying `r.charge` into `s.charge` and setting `s.masstocharge`. A sequence with a `/2` suffix also comes back from PlotPattern as an ion, but nothing passes its charge on. The title and the xlabel then describe a neutral mass. I'll put the rule in one helper shared by both paths, so the two pictures can't drift apart. The sequence case fires only when `p.molecules.sequences` is set, `s.charge` is still 0 and `r.charge` is nonzero. That keeps an explicitly chosen charge in charge and leaves neutral sequences as masses.

The test runs both paths, with no instrument and with `--resolution 60000`. It checks that the SVG has ">m/z<", has no ">mass (u)<", and that the title contains ", charge 2<".